After a change such as lowering the storey count in the overview, copying a plan into another, or turning or moving the building, the results panel and printed score sheet can keep values from earlier runs. They should always match what the same house, opened anew, gives.

Right now ResetDocument zeroes the whole results block and sets the evaluation start values, but only when a document is reset. Between resets, each step of the chain writes only what the plan's storey count and the settings switches call for. So a storey that is no longer counted, or a calculation that is no longer made, keeps its old figures. I'll move the zeroing into its own ClearResults, and ResetDocument will call it. That lets the chain clear the results before a run whenever the basis they were computed from has changed.

Comparing settings and plan data catches most cases. It does not catch changes to plans that are not shown, such as a copy, a rotation or a shift, which may alter the current state a retrofit plan compares itself with. So I'll add a small inline function, ResultsOutdated, that sets a flag. CopyPlanData, ShiftBuilding and RotateBuildingLeft will call it. A test should change the storey count and check that the panel and score sheet equal a fresh open of the same house.